Each optional module header has to declare three loose constants by hand: a function-pointer type, an entry-point name string and a library file name. Callers then combine them with a reinterpret_cast. This is repetitive and easy to get out of sync. Each module should instead be described once, as a single typed value that callers load directly.

Today this header exposes KelboIcsExport as decltype(&kelbo_ics_export), KelboIcsExportName as the literal "kelbo_ics_export" and KelboIcsLibraryName as "libkelbo-ics.so". The calendar export code passes the two strings to kelboLibraryEntry and casts the result to KelboIcsExport. Nothing ties the name string to the declared symbol, and the cast is repeated at every call site. I want one constexpr descriptor, KelboIcs, built by a KELBO_MODULE macro from modules/loader.h. A macro fits better than a plain template because it can stringify the symbol name and take its decltype in one step, so the name and the type cannot drift apart. Then loadEntry(KelboIcs, &error) returns a correctly typed pointer.

The export path in the moved file becomes a single loadEntry call, and its include switches from modules.h to modules/loader.h. Other modules and other users of kelboLibraryEntry probably need the same conversion. A test should check that the descriptor's name string equals "kelbo_ics_export". It should also check that a missing library still yields a null pointer with the error filled in.